The outcome of reserving a serial number is currently a type owned separately by the recorder and by the record store. Callers that deal with both have to refer to two versions of the same four results. We want one shared result type that both sides and all their callers use.

In StationSlot::takeNumber, the recorder's reserve call returns an outcome that I match as Recorder::Reserved::Ok, NoScheme, Exhausted or Unreachable. Elsewhere, code that calls the store directly, such as perBoard, compares against RecordStore::Reserved::Ok. The recorder most likely just passes the store's result through, which means one of the two enums duplicates the other, or there is a mapping step between them. Nothing is gained by having that. I want a single Reserved type at namespace scope. The other option would be to keep the enum inside RecordStore and have Recorder alias it, but that makes the recorder's callers name the store's type.

The switch itself behaves the same as before. Ok stores the number, fills in serialText and patches the image. NoScheme returns true. Exhausted sends "the serial numbers have run out" and returns false. Unreachable falls through to the waiting message. I still need to check that the shared enum has exactly these four values, so the switch stays exhaustive and the compiler warns if a value is missing. I also need to remove the nested definitions, fix every remaining qualified use, and delete any conversion code in Recorder. Because behaviour does not change, the existing tests for takeNumber's four outcomes should pass unchanged.